When the product catalog download fails, the manager almost always acts as if the computer were offline. That is misleading when the server did answer, whether with an HTTP error, with a page that is not a catalog, or with a catalog that lists no products. A catalog that cannot be saved because its folder is not writable is also lumped together with a full disk. The window should say what actually went wrong, with the HTTP status or the folder path where that helps. Refresh should stay available when a later try may succeed, and the offline state should be kept for a server that truly could not be reached.

Today `refreshFromCatalog` sets `m_offline = !loaded` and then clears it in two special cases, using two booleans read from the catalog: `refusedNewerFormat()` and `failedToStore()`. `noticeText` has sentences for those two cases and for `m_outOfDate`, and nothing else. Every other failure is therefore presented as offline: an HTTP 500, an HTML error page, JSON that is not a catalog, or a catalog with an empty product list. `updateOfflineWidgets` then shows both the offline button and the refresh button under one condition.

Adding a third and fourth boolean would not scale, and the cases exclude each other anyway. So I give `ProductCatalog` one classification of the last download, `lastProblem()`, returning a `Problem` enum. I also expose `serverStatus()` for the HTTP code and `folder()` for the cache path, and drop `refusedNewerFormat()`. In the window I replace `m_newerCatalog` and `m_catalogNotStored` with `m_catalogProblem` and `m_catalogStatus`. Because the window now stores a nested enum by value, the header has to include `productcatalog.h` instead of forward-declaring `ProductCatalog`. On success I set the problem to `None` directly rather than trusting whatever the catalog last held.

Offline now means `Unreachable`, plus a `ServerError` with status 409. The catalog still emits `needsUpgrade` on the content-conflict case, and `m_outOfDate` takes precedence in both the widgets and the notice. The offline button follows `m_offline && !m_outOfDate` as before. The refresh button is also shown for `ServerError`, `NotACatalog` and `EmptyList`, since a server that answered badly may answer well next time. It stays hidden for `NewerFormat` and the storage problems, because retrying will not change those. The notice gains a sentence for each new problem. The error sentence carries the status number. The not-writable sentence gives the folder through `QDir::toNativeSeparators`, so users see the path they would look for. The `m_outOfDate` check stays first.

On the catalog side, the classification order matters. Storage failure comes first, and it is split by whether the folder is writable. Then come the newer format, the empty list, and "not a catalog" (including `UnknownContentError` for empty or oversized bodies). Only after those does an HTTP status of 300 or more count as a server error, and anything left over is unreachable. An empty list has to be refused by the download itself, so it keeps the cache instead of wiping every card. Installed products would otherwise vanish from the window.

Tests should pin the problem reported for each broken answer: not JSON, empty body, other JSON, an empty products list, an HTTP error with its status, and a cut-off transfer. Each should also keep the cached list. The format-version test should expect `NewerFormat` and then `None` instead of calling the removed getter. A window-level check probably belongs somewhere too: a server error should show refresh but not offline, and cards should not be marked offline.